The port table's row type is called `PortSlots::Slot`, which reads like a Qt slot in code that is full of signals and slots. It should get a plainer name with no change in behaviour. The port dialog's header also belongs with the other dialogs, not under `app/`.

Today `RadioCommands::whyNotOpen` takes a `QList<PortSlots::Slot>` and searches it with `find_if` for the entry whose canonical device matches `m_portDevice`. `RadioFinder` uses the same type in `plan`, `start`, `skip`, `Step` and `Result::skipped`. `PortSlots` builds and returns it from `bind` and `list`, fills it in `probe` and reads it in `choose`. The tests carry it through `QTest` columns and `QVariant::value`. I am renaming only the type, to `PortSlots::Entry`. The local variables stay named `slot` because they still name a COM slot, and renaming them too would add churn for no gain. Nothing else changes: same fields, same order, same checks.

The struct declaration in the `PortSlots` header and any metatype declaration for it have to follow, or the `QTest` columns and `value<Entry>()` will not compile. That still needs a look. The include for the port dialog moves to `dialogs/portdialog.h`, so the build files need checking too. No new test is needed: the existing plan and search tests should pass unchanged.